In replace mode, when a word is committed as typed and then changed (for example "chaof" becoming "chào"), GTK reports the text right after the deletion and before the new text arrives. That report currently ends the word, so the next key cannot change it again ("chào" plus s gives "chàos" instead of "cháo"). A report that only passes through on the way to our change should keep the word going. A shorter text we never made should still end it.

Today, in `surrounding_text`, once the word is Committed, any report that no longer shows the word before the cursor as we committed it ends the word. GTK sends two reports for one change: one after `delete_surrounding_text` and one after the commit. The first looks like a text the user cut, so the word ends and the next tone key simply appends. My fix is to remember, for each change sent while Committed, the state right after the deletion and before the new text, kept as a list on `TypedWord`. A report that does not move the cursor and equals one of those states is ignored. Any other report clears the list and falls through to the existing handling. I compute the between state from the post-change state by removing the new text before the cursor. For apps that count the deletion in characters, I add the shorter text that `deleted_as_chars` predicts.

I need to use `commit_typed` in `repair_cut_text` while Committed, then record the between states there. The list must be cleared when a plain commit only appends, and it must start empty when the word begins. When the text is invalid, or the cursor sits before the length of the text, I record nothing. The test should type "chaof", feed "ch" and then "chào", and check that the word goes on and that s gives "cháo". It should also feed "c" instead and check that the word ends, so s gives "chàos".